A box, I section or channel in tension with bending gets a plastic resistance it should not have once the tension passes n = 1 − b·t_f/A. Past that point the plastic distribution still compresses a thin layer at the flange's outer face, but the flange's mid-plane is in tension. The flange then drops out of the cross-section classification, so a slender flange of class 3 (or one that would be class 4 under elastic compression) no longer blocks the plastic route. For example, a 207.268 × 6 S355 box at 1303.24 kN is checked plastically with 0.981.

Such a flange should stay classified on both sides of that limit. The section should be refused plastically as class 3 and passed to its elastic check, with U_c/t reported.

The class line in the output has also become too long. It should break before "in der elastischen Spannungsverteilung auf Zug".

The class-3-in-tension test already covers an RHS and a CHS whose plastic distribution compresses a flange or the tube while the elastic distribution compresses nothing. Those cases sit well inside the regime where the compressed area (A − N/f_y)/2 reaches at least half way through the flange. What nobody pins down is the regime beyond n = 1 − b t/A. There that area is a layer thinner than t_f/2 at the outer face. The part ratio is taken at the mid-plane, which is in tension, so the flange gets fraction 0 and is never classified. The result is that the section goes through the plastic check with a utilisation below 1 even though its flange c/t exceeds 38ε.

The fix belongs in the plastic part ratios. A plate that the plastic axis crosses inside its thickness is compressed across its whole width at one face, so it should take the fraction of its more compressed face rather than its mid-plane. I could instead special-case the classification for tension with bending, for example by forcing the moment-side flange to count as compressed whenever N is tensile. But that would duplicate the geometry the plastic distribution already knows, and it would miss channels, rolled I sections with roots and the I-section web/flange case. That last case is the rolled I at 800 kN, where the axis reaches 1.7 mm into the top flange. Its expected top-flange ratio therefore changes from 0 to 1, and the explanatory comment needs rewriting.

The edge cases are mostly about where the limit falls and what happens near full yield. For the 207.268 × 6 box the limit is (4830.432 − 1243.608)·355 = 1273.3225 kN. Its layer depth is 3.1585 mm below the limit, exactly 3 at it and 2.7967 beyond it. Even at 0.999 N_pl a layer of 0.0117 mm remains and the flange must still count. I want a case below the limit, one at it and one beyond it. I also want a second box of 230 × 6, whose c/t = 36.33 lies beyond 42ε. That flange is class 4 under elastic compression, but here it has to be reported as class 3, because elastically it is not compressed at all.

The message also needs attention. With "beidseitig gestützt" and the tension clause on one line, the class line runs long. I'll break it after the comma and indent the clause by three spaces to match the other continuation lines. That changes the expected strings in this file for the RHS and CHS cases. The shared in_tension fragment then carries the ",\n   " prefix, and the same applies to the welded I expectation in the elastic member tests.

For the new test I need a parametric S355 box with sharp corners, equal flanges and webs of 6 mm. That is easy to build inline with Parametric and Computed. For each of the six cases the test should assert:
- the answer MEMBER_PLASTIC_CLASS_3;
- U_ct within 1e-6 of 32.54467/30.91743 = 1.052632 or 36.33333/30.91743 = 1.175173;
- U equal to U_ct and U_62 equal to zero;
- the text containing the "Flansch oben" class line with c/t 32.54 or 36.33 against 38ε = 30.92, plus "keine plastische Beanspruchbarkeit";
- no "plastische Kenngr" line, so the plastic properties are never printed.

The I-section and channel counterparts go into the elastic member and part stress tests. The shared profile environment also gets helpers for welded and rolled I sections. Whether anything else reads the mid-plane ratio and now sees a 1 where it saw a 0 still needs a look.